Loading a fetched row that is not already held computes the row's identity key more than once: once to check whether an object with that key is already held, and again when the new object is registered. Key building goes through the object's identity values, so this is repeated work on every row of every query. The key should be computed once per fetched row and used for both the lookup and the registration. Behaviour must stay the same, including how refreshed rows update objects that are already held.

Today `RegisterFetched` first calls `FindFetched`. That returns `fetched.Cached` if it is set. Otherwise it calls `KeyOf(*fetched.Created)` and looks the key up in `FObjects`. On a hit it copies the row's values into the held entity with `CopyFieldValues` and takes a snapshot. On a miss, `RegisterFetched` calls `Attach`, and `Attach` checks `HasIdValue` and then calls `KeyOf` again before `FObjects.Add`. So every newly registered row has its key built twice.

I'll move the refresh step into a private `Refreshed(row, key)` that takes a key the caller already has. `FindFetched` keeps its behaviour by computing the key and delegating to it. `RegisterFetched` handles the cached case itself, computes the key once, and passes it to `Refreshed`. On a miss it passes the same key to a new overload `Attach(entity, key)`. The existing one-argument `Attach` stays for other callers; it computes the key and forwards, so that work happens in one place. The one alternative I considered was having `FindFetched` return the key through an out parameter. That would mix two results in one function, and a separate helper is clearer. Both new members go into the private section of the class declaration.

One ordering detail changes: the one-argument `Attach` now calls `KeyOf` before the `HasIdValue` check, where before the check ran first. I still need to check whether `KeyOf` copes with an entity whose id is unset. If it throws something other than `EIdNotSetException`, callers would see a different error. Tests should pin down three things. A cached fetched object is returned unchanged. A refreshed row updates the held object, re-snapshots it, and returns that object. A new row is registered under the same key a later `EntryOf` lookup finds.